The game allocates memory during play instead of only at startup. The first time any picture is drawn onto the frame buffer, the panel or the screen, SDL quietly builds a blit mapping on the heap. So the first frames that show a given sprite, and the first panel redraws, allocate. We want every allocation done while loading, so that the frame loop never touches the heap. That makes frame timing predictable, and an allocation-free main loop can be relied on and checked.

Right now init_gfx creates screen, buffer and panel, then loads the startup images through load_bmp, and load_bmp just returns the surface it built. Nothing draws anything during loading. SDL 1.2 caches a blit map on the source surface, for one destination at a time, and builds it on the heap whenever that surface is blitted to a destination other than the one its map was last built for. As a result the first SDL_BlitSurface call for each source/destination pair happens inside a frame, and that is where the allocations come from.

My plan is to do a throwaway one-pixel blit for each pair at load time. I save the destination's top-left pixel, blit the source's 1×1 rectangle at (0,0), then restore the pixel. Saving and restoring keeps the warm-up invisible. The destination is 16-bit (SetVideoMode asks for 16 bpp, and the other surfaces use screen's BitsPerPixel), so a uint16_t is the correct size. I lock around the raw access because the screen may need locking. The helper returns early when the destination is null. That matters because load_bmp may be called before buffer exists.

I call the helper from load_bmp so every loaded picture gets mapped onto buffer, including pictures loaded later than init_gfx. I also warm up buffer→screen and panel→screen, since those blits run every frame. The panel pieces (spr_panel1–3, spr_time, spr_icons, spr_chiffres) are drawn onto panel rather than buffer, so they need their own call after loading. I still need to check whether any other surface pairs exist, for example sprites drawn straight onto screen. A test should run frames under an allocation counter after init and expect zero, and it should check that pixel (0,0) of each destination is unchanged after loading.